CSV import aborts when the system cannot start another thread. The parallel read of the next piece of the file throws, and the whole import fails. Import should still finish and give the same result, reading that piece on the current thread when no extra thread is available.

In importBytes, each pass of the loop finds the middle of a window with file.skip and, when middle is below bytes.size(), starts readPiece on the second piece through std::async with std::launch::async. Meanwhile the current thread reads the first piece into first. With that launch policy, std::async throws std::system_error when it cannot create a thread. Nothing catches it here, so a resource shortage escapes as a failed import even though the work could run serially.

The smallest fix is to wrap only the std::async call in a try and catch std::system_error. Then side stays default-constructed, side.valid() is false, and two is false. The existing single-piece path probably moves pos forward by one piece only, so the next pass reads the skipped piece on this thread. I will confirm that in the lines after the loop body. I am not switching to a deferred launch policy, because that would give up the parallelism in normal runs. Other exceptions from std::async should still propagate, so I catch only system_error. I also need the system_error header. A test should make thread creation fail, or inject that failure, and check that the rows and line numbers match a normal import.